A duplicate pass shows only how many bytes it has read so far. It gives no sense of how much reading is left. Users want to see the bytes done against an estimate of the total. That estimate should shrink as files settle and should reach the done figure at the end. A stopped pass should also be able to keep what it already found instead of discarding everything.

Today StageContext only keeps bytes_read, which ReadPrefix and BatchEnded bump directly with a relaxed fetch_add. Nothing tracks what remains, so a "done of total" figure would mean walking every file each time progress is shown. That walk is too costly at 50 ms intervals over large lists. I'd rather keep a running bytes_left counter. The constructor seeds it with the sum of every file's size. A Read call charges both counters. Ending a file drops whatever of it is still unread. Each StageFile carries an unread field so a file can be discounted exactly once. Read clamps what it subtracts from unread at unread itself, because a file may grow or be read past the size that was recorded. Without the clamp, bytes_left could drift below what is truly left.

End is already guarded to run once per file, so calling NothingToRead from inside it cannot double-subtract. The unread field is touched without atomics. That is fine only if a file's reads and its end come from the thread that owns it or happen after that thread is done, and I should check this holds for the deferred lanes. The call sites in ReadPrefix and BatchEnded switch to ctx.Read. I also want new fault-hook points, "content" as the content stage starts and "batch" after a batch ends, so tests can stop the pass mid-read. Tests should pin down that bytes_left starts at the total size, never goes negative, and ends at zero once every file has ended.